Several analysis screens repeat the same setup: the monthly material usage screen, the two headcount screens and the material usage screen each derive from TfrmLek, declare their own private work-table reference, and fill it in their constructor from a table file name. Each new screen of this kind copies that boilerplate again. These screens should share that setup while behaving exactly as they do now.

Today TfrmLekAnyagHo's constructor passes its LekDef to TfrmLek and then initialises its own private db::PrivateTable& m_tmp with addWorkTable("TmpAnyagHo.DB"). TfrmLekLetszam, TfrmLekLetszHo and AnyagfelhForm do the same with their own file names, and each header declares the same member. Adding a helper function would still leave the member declaration copied into every class. So I am adding a small intermediate class, OneTableLek, that derives from TfrmLek. Its protected constructor takes the table file name and sets up m_tmp, and these screens derive from it instead. AnyagfelhForm picks its file name with a conditional, and that works the same way as a constructor argument.

Order matters here. m_tmp is now a member of the intermediate base, so it is set up right after TfrmLek and before the derived constructor body runs. That matches the old order, where the work table came after TfrmLek as well. The member has to be protected, because Run and FillReport in each screen still use m_tmp. A check should confirm that each screen still creates its same work-table file and that its grid, run and print output do not change.